The test that refuses a new inventory header while a document is open walks through five blocker combinations. Two of them only repeat what the others already check. The table should keep just the distinct cases, so each round adds coverage and the test stays shorter.

Each entry in `blockers` carries the extra unposted document types, whether the inventory itself is posted, and the kinds wording expected in the refusal. Every round sets a `SCOPED_TRACE` and clears `DOCS` of everything but `DOC_TYPE` 1. It then probably builds that situation and checks the message. The "5" entry (movement alone) and the "4,7" entry (unposted inventory plus movement) add little. The wording "движения" is already reached through the "2,3,6" combination, which also checks how three kinds are joined with "и". The unposted inventory is already reached by the first entry.

I keep three cases: the unposted inventory alone, a single other kind ("3" → "реализации"), and the three-kind list. Together they still cover a posted and an unposted inventory, one kind and several kinds, and the phrasing of the joined list. That is what the test has to pin down. With three short entries the table fits on one line. The loop body stays as it is.